The admin command line (pdmsim) reads its arguments by hand. Every command walks a word list, picks out flags and positionals itself, and reports its own errors. As a result, number checking, help output and messages such as "needs the part numbers" or "unknown command" differ from command to command, and each new option needs more hand-written parsing. The wanted outcome is a command line driven by a proper argument parser. The global --vault option, the commands and the vault subcommands should keep their names. Options should be validated consistently, and the parser should produce per-command help.

Today AdminCli takes the vault option and a stream in its constructor. Run gets a word list, prints help for an empty list or for help, --help or -h, and dispatches on the first word through the Commands() table. Each entry's member pointer receives the remaining words, which it hands to ArgReader. VaultCommands does the same one level down with its own if-chain. Numbers go through ParseNumber, which accepts 0 to 1000000 and throws PdmError with code 2 otherwise.

I'm moving this onto CLI11. The table stays as the single list of commands, but each entry now points to a define handler that takes the command's CLI::App subcommand. Define adds --vault and calls every handler. The catch is timing: options are declared before parsing but used afterwards. So handlers store their values in shared_ptr state captured by a lambda, and they register that lambda with a ChosenCommand. After parsing, Run() executes whichever lambda was chosen, and Chosen() tells main whether anything was picked at all. VaultCommands no longer copies the vault path. It holds a reference to AdminCli's vaultOption_, so it reads the parsed value at run time. That only works because vaultOption_ is declared before vault_ and the object cannot move, which is why I delete copying. I'd rather do this than re-create VaultCommands per call, because its subcommands have to exist before parsing.

Counts use a CLI::Range with the same 0 to 1000000 bounds, and WaitSeconds now takes an optional int. I still need to look at how main builds the app, handles parse errors and exit codes, and what happens when no command is chosen. A test should check that --vault reaches vault commands, that a missing PARTNUMBER and an out-of-range count are rejected, and that the nested vault subcommands still dispatch.